Pasting into the grid text that holds characters with no 8-bit form is silently mangled today: the clipboard text goes through Latin1Bytes and straight into the cells. Such a paste should be refused as a whole, and the grid should report why, so the user hears about it instead of getting corrupted values.

Today the grid view's paste handler turns the clipboard text into bytes with Latin1Bytes and passes those bytes to Grid::UserPastes. Characters above the 8-bit range are probably lost or replaced along the way, and nothing tells the user. The view can check Writable before converting, but the grid itself never sees the rejected text. So I'm giving the grid a way to hear about the refusal: a new Unwritable value in Grid::Refusal, next to OutsideGrid, ReadOnlyColumn and BlankValue, and a UserPasteRefused entry that raises PasteRefused only while the grid is enabled. This follows the pattern TextField is getting with UserRefused.

The check has to stay in the view, because only there is the original QString still available. The grid could try to inspect the bytes afterwards, but by then the unwritable characters can no longer be told apart. Typed cell edits need the same protection, so the delegate's validator should also reject characters from U+0100 to U+FFFF. A test should check three things: UserPasteRefused raises PasteRefused with Unwritable, it stays silent when the grid is disabled, and no cells change.